The debugger has no way to choose what happens when a program reaches an undocumented opcode. Real Plus/4 programs use them, and the 8501 runs them, so the Plus/4 model should run them by default. On the bare 6502 the usual job is testing a routine, and there a stray byte is more likely a bug, so stopping should stay the default. Users want a "Stop at Undocumented Opcodes" item in the debugger menu that sets this behaviour. Each machine should remember its own choice across sessions. Changing the item should take effect on a running session.

Today DebuggerUi has a BareMachine checkbox whose state it stores under "debugger/bareMachine", and that is the only machine option. The CPU and the Plus/4 machine can now run undocumented opcodes or stop at them through SetStopAtUndocumented. DebugSession forwards setStopAtUndocumented to its machine whenever one exists. The UI gives the user no way to reach any of this. I am adding a checkable StopAtUndocumented action. Its settings key depends on the machine: stopAtUndocumentedKey returns "debugger/stopAtUndocumentedBare" or "debugger/stopAtUndocumentedPlus4" according to runsOnBareMachine(). When no value is stored, the default is the bare-machine flag itself, so the bare 6502 stops and the model runs.

One method, showStopAtUndocumentedChoice, reloads the checkbox from the current key. I call it in three places: after creating the action, in useSettings (also when settings is null, which falls back to the default), and in the BareMachine toggled handler, so that switching machines shows that machine's own choice. For the write, I connect to triggered rather than toggled. The programmatic setChecked from showStopAtUndocumentedChoice must not write the Plus/4 value into the bare key, or the other way round. Only a user click is stored and passed to session_.setStopAtUndocumented, and that pass is what applies the choice to a running session. A new session does not inherit the setting from that call, so startDebuggingTo applies the checkbox state to program.Loaded right after loading.

The Plus/4 test that expects "illegal opcode $FF" now has to trigger the action first, because the model no longer stops by default. A new test should cover four things. First, LAX on the model returns by default and ends with "illegal opcode $A7 at $1000" once the action is checked. Second, switching to bare shows checked by default, and unchecking it lets the program return. Third, switching back restores the model's checked choice. Fourth, both choices survive a reload from a fresh QSettings.